Encoding and checking have no way to target a named delivery profile today, such as a broadcaster's loudness and format requirements. Users want to pick one by name with `--profile` on encode (and convert) as well as on check. The encode then follows that profile's rules and says which profile it used, and the check reports where a file falls short of the profile.

AddEncodeOptions registers every encode option the encode and convert commands share. That covers the Broadcast WAV fields, --dialog and --loudness. Nothing in it names a delivery profile, so a user has to spell out each requirement by hand. EncodeOptions is gaining a profile string. The cleanest place to expose it is the shared option set, so encode and convert both get --profile from one call. I'll do that through an AddProfileOption helper in a ProfileOptions header, and check will call the same helper. That keeps the option's wording and any listing behaviour in one place instead of copying it into each command.

The option only records the name. Resolving it happens later. RunEncode calls ApplyDeliveryProfile before reading any input, so an unknown profile is refused early. RunConvert calls it once up front rather than once per file. Plan passes the profile to PlanEncodeFor. A test should pin down that --profile parses on encode and convert, that an unknown name is refused before any audio is read, and that the chosen profile is named in the output.